The reference scan over a book's text only collects the ids that `href="#…"` attributes point to. It cannot tell which image is the book's cover or the source book's cover. Because of that, the long and JSON listings cannot mark covers the way readers and FB2 tools understand them. The book's cover should be the first image reference inside `<coverpage>` within `<title-info>`. The source book's cover is the same thing within `<src-title-info>`. Elements should be recognised by their local name, whatever the prefix. Cover pages that are commented out, self-closing, or outside those sections must not count.

Today `tReferenceScan::Step` is a byte-at-a-time state machine, so it works on input fed in pieces of any size. It recognises comments, CDATA, processing instructions and start tags. For each attribute whose local name is `href` and whose value begins with `#`, it appends the decoded id to `Targets`. It never keeps a tag's name: `TagName` only watches for a blank, `/` or `>`. An end tag sends the scan straight to `Declaration`, on the grounds that it holds no attribute. Because it knows neither which element it is in nor when an element closes, it cannot answer "is this reference inside `<coverpage>` inside `<title-info>`?".

I need two things the scan does not have: the name of each tag, and whether that tag opens, closes itself, or ends an element. I'll collect the name into `tag_` in `TagName`, capped at `kMaxValue` as values already are. End tags get their own `EndTag` state, which gathers the name while skipping blanks, so `</coverpage >` still matches.

When a start tag finishes, `TagEnds` looks at the local name and increments a depth counter for `title-info`, `src-title-info` or `coverpage`. When an end tag finishes, `EndTagEnds` decrements the matching counter, never below zero. A stray end tag therefore cannot push a counter negative and disturb later matching. I'll pull the prefix stripping into a `LocalName` helper, since the `href` test already does the same `rfind(':')` work inline.

I prefer counters to a full element stack. Only three names matter, the scan must stay cheap and streaming, and a stack would need bounds and would raise mismatched-nesting questions that the counters sidestep. The references are then classified as they are found. A reference inside a cover page and inside source title info becomes `SourceCover`, but only the first one. A reference inside a cover page and title info, with no source title info open, becomes `Cover`, again only the first. The source test comes first and the book test demands `srcTitleInfo_ == 0`, so a source cover is never mistaken for the book's.

Self-closing tags are the subtle case. `<coverpage/>` must not open anything, or every later image would count as inside it. I'll keep `slash_` to record whether the last markup byte outside a value was `/`. It is set on `/` in `TagName`, `Attributes` and `AfterName`. It is cleared when a new attribute name starts and after a quoted value closes. `TagEnds(slash_)` then skips counting for self-closing tags.

The paths that end a tag directly, from `AfterName`, `BeforeValue` and `Unquoted`, pass `false`. Comments need nothing new, because their bytes never reach the tag states. A cover page that is only written inside a comment is ignored for free.

Beyond the scanner, the header needs `HasCover`, `HasSourceCover`, `Cover` and `SourceCover` on both `tReferenceScan` and `tBookReferences`. `ReadBookReferences` must copy them out alongside `Targets`. The listing code that marks entries will consume them, and the comment at the top of the header should state the cover rule.

A test should feed text one byte at a time and check several things. A self-closing `<coverpage/>` and a commented-out cover page inside `<title-info>` are ignored. A prefixed `<fb:coverpage>` matches by local name. Only the first image of the cover page is taken. The `src-title-info` cover page yields the source cover. A cover page outside `<title-info>` yields no cover of either kind.